One case in the parameterized sprite-placement tests is named "CroppedColumnsTruncated". The name is wordy and doesn't match the short names of its neighbours, such as "StripLengthTruncated" and "StripUnderAPixel". Rename it to something shorter that still says a fractional crop gets truncated. Its expectations should stay as they are.

This file runs a table of PlaceCase entries, and each entry's name probably becomes part of the generated test name. The entry that calls DrawSpriteCropLeft(t, 30, 3.7, 10) and expects {30, 10, 34, 17} is called "CroppedColumnsTruncated". That is longer than the other entries and spells out "columns" when the crop is already the point. I'm changing it to "CropTruncated", which reads like "StripLengthTruncated" just below it. The lambda and the expected rectangle stay exactly the same, so nothing in the behaviour being tested changes.

Test-name parameters have to be unique and made only of alphanumerics or underscores. "CropTruncated" meets both, and no other entry shown uses it. The companion edits in another test file rework several checks and their thresholds and don't touch this table. Anything that filters on the old full test name, such as a CI filter or a script, probably needs a check. The test's job is still to pin down that a fractional 3.7 crop truncates to the same rectangle.